The list and server modes of the manager currently just report that they are unavailable. Running in list mode should print the attached devices. Running in server mode should start the device server, and its exit status should tell a client whether the server shut down in an orderly way.

Today RunList and RunServer both return vorn::ReportModeUnavailable with their mode name, and RunServer ignores the command-line info entirely. Now that the server code can list devices and run a device server, these entry points only need to call into it. For list, I call vorn::ListDevices and return vorn::kExitOk. For server, I build a vorn::CDeviceServer from a pointer to cmdInfo, which means the parameter gets a name again. Then I run it.

The return value of Run needs mapping. As I understand it, 1 means an orderly stop, so 1 maps to kExitOk and anything else maps to kExitModeFailed. I still need to check that in CDeviceServer. I'll leave a comment there so a client knows how to read the exit code. The server keeps only a pointer to cmdInfo, which lives in the caller for the whole of Run, so that should be fine. A test should pin down the mapping: a Run result of 1 gives kExitOk, and any other value gives kExitModeFailed.